Change notification in the project model is a tangle of per-object callbacks (OnChange, OnBackgroundChange, OnSizeChange, OnPagesChange and similar) that every parent has to wire by hand. Listeners cannot tell what kind of change happened. Every model object, including a region's base info and its background, should report changes through one project-wide notifier that says which object changed and which aspect of it changed.

Right now TRegionBaseInfo fires FOnChange with itself as sender. In its constructor it hooks its background's OnChange to BackgroundChanged, which fires FOnChange again and then FOnBackgroundChange. Upstream, TRegionInfo fans one handler out to base info, display info and flash border. The lists and the monitor pass plain TNotifyEvent handlers down as well. Because of this, listeners only learn that "something" changed. The base info's own raw pointer also travels as sender, so whoever receives it has to work out the owning region.

I want each object to hold a change target built from the notifier and the owning region. Calls to FireChange should announce Geometry. Setting the target on the base info should also pass it on to the background. The background then reports straight to the region's target, so BackgroundChanged and the lambda in the constructor are no longer needed. This means the background needs its own way to receive the target, which still needs a look. StoreBaseBounds must save and restore the target, not the handler, so that silent stores stay silent. A test should check that editing the background or X/Y reaches the notifier once, tagged with the region. It should also check that StoreBaseBounds emits nothing.